The status poll's reading of a controller cannot be used anywhere except the main window. It decides which variables to fetch, matches the batched answer to each one, and handles the program-names trailer and the slave task, and all of this is mixed into the code that paints the form's widgets. A plant overview that watches several controllers needs the same reading without the form. It also needs the journal's change detection without writing to the journal. The main window must keep behaving exactly as it does now, including where a failed read stops the painting.

Today the poll works in one sequence. StatusPoll::plan builds a list of variables: controller, then robot "0", then the internal overrides if bVersion2 is 1, then the external overrides, then the slave status if that task is registered. It stops at the first lookup that throws. start hands that list to readValuesLater. When no slave task exists, it asks for the program names as one extra result. After that, show walks the widgets, and each readInt or readBool calls value(). value() takes the next result only if the planned variable at m_next is the same one, and otherwise reads the variable on its own. The reading is therefore tied to the painting by a cursor. Nothing except the form can use it, and nothing can test it without widgets.

My plan is to move the planning, the cursor and the decoding into a status reader that StatusPoll owns. The reader plans against a controller and a flag saying whether internal overrides apply. It reports the planned list and whether names follow. It then decodes an answer into a plain reading. show becomes a straight mapping from that reading onto widgets. A lighter option would be to keep value() and expose it to the overview, but that keeps the order-matching cursor, which only makes sense while the painting runs in plan order. A value-type reading can be shared by any number of callers.

The hard part is keeping the failure semantics. The old painting threw at the point where a read or lookup failed. Widgets painted before that point stayed updated, and the poll ended with that error. To keep this, the reading records a failure per field, and show calls r.require(Field::…) immediately before each use. A failed emergency stop still blocks everything after it, and a failed ExtDecel still leaves the speed labels painted. The error description stays optional, because readOptionalText swallowed its failure, so show does not require it. The disabled-version branch still writes "n/a". cmdMotor is still enabled from bVersion2 between mode and error, so that ordering stays too.

The slave task needs care. showSlaveProgram used to register the task from the program names (AddSlaveTaskIfListed, then SlaveTaskWithStatus) when it was missing, and the status was first read on the next poll. That side effect now probably belongs in decode, using the trailing names result when withNames holds and otherwise ctrl.taskNames. I need to check that decode does it and that the order against the other reads is unchanged. showSlaveProgram then takes only the status and runs only when slaveTaskRegistered is true. SlaveStatus is required before that check, so decode has to leave that field clean when the task is absent. Otherwise every poll that still lacks the task would end with an error.

For the journal, m_seen used to be reset and then filled field by field as the painting went. It is now built in one step from the reading by journal::observationOf, which sets slaveStatus to -1 when the task is absent. The journal's diffing is split into a pure changesOf(target, before, seen), and observe still applies its result and stores the observation. The overview can then compute changes without adding entries. abandon just clears the reader instead of two members, answered no longer clears anything, and the header loses the old helpers and members.

Tests should cover these cases: decoding a full answer in plan order; a failure at one field, which makes require throw that error there while earlier fields stay valid; a plan cut short by a failing lookup; the internal overrides being skipped when the flag is off; the names trailer being used only when the result count is one more than the plan; the slaveStatus value of -1 in observationOf; and changesOf returning nothing for an unchanged observation and returning a clear-then-add pair when one error code replaces another.